Restoring a snapshot file can hold far more memory than the configured MemoryMax. The reader counts each record against the budget by its image bytes alone. A file of a million one-byte records would fill a 1 MB budget almost entirely, even though the keys and per-entry bookkeeping take many times that. Records that no writer of the module ever makes, such as those with an empty key, an empty image or a zero cost, are also accepted as they are.

The restore should keep what it actually takes from memory within the budget. It should leave such impossible records out and tell whoever runs the host about that once, with how many were left out.

Today the restore checks each record's key-and-image checksum and its lengths against the file. It drops expired records and picks the rest in MemoryFull order, taking each one that still fits. The budget it fits against is the image size, the same figure the store counts as bytesInUse when it inserts. Nothing else about an entry is weighed. A record with a one-byte or empty image therefore costs almost nothing, and a long key costs nothing at all. A crafted or merely odd file can thus restore a huge number of entries. The fuzzer's check that bytesInUse stays below memoryMax passes even when this happens.

I plan to weigh each candidate by what it takes from memory: its image, its key and the record that holds them. I'll give that a name, EntryFootprint, and use it both in the restore and in the fuzzer's invariant. I could instead change the store's own insert accounting, but that alters eviction behaviour at runtime and what bytesInUse means everywhere. The restore is the place where an untrusted count of records turns into allocations, so I'll confine the change there. I'll also update the header comment. It should say that the budget counts footprint and no longer image alone, and that choosing costs 24 bytes per record on the side.

Records with an empty key, an empty image or a cost of 0 are never written by the module, so I'll leave them out rather than restore entries the rest of the code may not expect. I'll report this once through a new ReportRefusedRecords, guarded by its own told-bit beside the broken-file bit. The message will carry the count in decimal and use the singular for one record. It has to be told only once even though it is counted per record, so the restore probably tallies the refusals and reports once at the end.

The refusal test should build a real file. It will hold a million records with distinct seven-digit keys and valid checksums, where every even record has an empty image and every odd one has "x". The budget is MemoryMax 1, which the test treats as 1,000,000 bytes, with EvictLeastRecent. I'll need a test helper to write snapshot files directly. The test will pin several things down. Some entries are restored. Their count times a lower bound per entry (key in UTF-16, plus one byte, plus 64 bytes of fields) stays under the budget. Their count times 512 is over the budget, so the budget is not left mostly empty. restoredBytes equals restoredEntries, and entries equals restoredEntries.

Only one problem line appears, and it contains ": 500000 records left out that the module never writes". That line proves the once-only telling and the count. Stop should also succeed. An edge to keep in mind is the footprint sum overflowing for very long keys. The lengths are already checked against the file size, so the 64-bit sum should be fine, though I'll look.